The helper's operations report their outcome as an optional error, where "nothing" means success. This reads backwards and cannot carry a value on success. Each helper operation should report a clear result: done, or the reason it failed. The snapshot remover should match the rest of the helper.

Today SnapshotRemover::deleteSnapshots returns HelperOutcome, which is an optional HelperError. When there are no snapshots to delete, and when snapper deletes them, it returns std::nullopt. The error paths return HelperError::failed and similar calls. HelperError is being reworked around an Expected type. HelperResult becomes Expected<void, HelperError>, and the factory functions now give an Unexpected<HelperError>. Because of that, the existing error returns should keep compiling without any edit. Only the signature changes, and the two std::nullopt returns become a default-constructed result, {}.

The change is mechanical here, but every caller that tested the optional for an error has to be checked. The dispatcher's Work function type changes with it. A test should pin down three cases. With no snapshot numbers parsed, the call succeeds. When the snapper deletion fails, the error kind is Failed and the message includes the failure description. When snapper is missing, an error is still reported.